The logger's implementation file has become hard to read. Every internal helper is spelled out with its full namespace prefix. The per-second stamp cache and the log path helpers sit in two tiny internal headers of their own, apart from the line-building and day-file code they belong with. The comments are long enough to bury the logic. I want this file and its neighbours tightened so the helpers come from where they naturally live and the code reads compactly. The logger must behave as it does now: the same file names and folder fallback, the same debug filtering, and the same at-exit safety.

Right now the quillmarkv2 implementation pulls in log_paths.h and log_stamp.h alongside log_line.h and day_file.h. It wraps its file-local helpers in an anonymous namespace and writes quillmark_detail:: in front of stamp_cache, now_ms, fixed_buffer, make_line, current_thread_id, writer_gate, g_torn_down, stop_at_exit, keep_library_loaded and log_directory. It also names a line_room constant of 2048 for the stack buffer that is used exactly once. None of this is wrong, but the noise hides the interesting parts, namely the lock discipline and the at-exit ordering.

My plan is to fold the stamp declarations into log_line.h. The path helpers go into the day-file unit: log_directory and log_file_name get defined there, with the name built through QLocale::c() so the digits stay ASCII whatever the locale. The day_file::open_in member becomes a local lambda inside open. The old log_file_path goes away, so the test helper that built a day's path has to join log_dir(), a separator and log_file_name itself. The tests that included log_stamp.h switch to log_line.h. QDateTime is still used in check_compare_date, so I am counting on it arriving through log_line.h; I need to confirm that before dropping the include. In this file I use a using-directive for quillmark_detail and make set_up_what_the_handler_needs static rather than anonymous-namespaced. The linkage is the same, and there is no extra nesting to read. I did consider keeping the prefixes and only trimming comments, but the prefixes are most of the line width in write_message and release_at_unload.

One thing needs care in initialize. Today it sets m_debug inside its own lock scope, releases it, and then calls set_file_object. I want a single lock guard for the rest of the function. set_file_object takes the write lock itself, and QReadWriteLock is not recursive here, so it has to run before I take the lock. After that I take the lock, set m_debug and install the handler. Installing the handler while holding the lock should not call the handler, so I don't expect a self-deadlock. A thread that logs during that window probably just waits for the lock. exit_instance can null m_instance_ptr unconditionally, because setting an already null pointer to null changes nothing.

In set_up_what_the_handler_needs, a temporary stamp_cache calling set_time(now_ms()) does the same warm-up as the named local did. The point of that function is to have Qt's global data created before std::atexit registers release_at_unload, and the order in get_instance stays as it is. The comments keep their substance in shorter form: why the file object is deleted immediately rather than with deleteLater, why Qt's lock is used in message_handler, and why write_message reads the time under the lock.

On Linux, the platform file drops path_separator, line_end and line_end_size. line_end and line_end_size are still used by the line-building code, so they must now be defined somewhere else, probably with the line code. I still need to check the other platform's file for the same definitions. The thread-id cache and the fork hook become file-static, and open_day_file's checks are rewritten as a positive condition with a single close on failure. The fstat, regular-file, owner and link-count checks stay the same.

Tests should pin down the day file name, with the yyyy-MM-dd prefix in ASCII digits under a non-C locale and the _tarnwell.log suffix. They should cover the fallback to the user log folder when the program folder can't be opened, and debug lines being dropped after initialize(false) but written after initialize(true). They should also check that exit_instance leaves no dangling instance, and that the teardown shim still logs safely at process exit.